The game translates its texts into the player's language, but numbers and dates still follow Qt's default conventions, not that language. The About box's release date is a fixed English phrase. Dates and numbers should follow the chosen language. When the desktop already uses that language, its regional conventions should be kept, and English should be the fallback.

Right now InstallLanguage drops the old translators and loads the program catalogue for a shipped language. InstallProgramLanguage gives up on an empty choice or a failed install. Neither one touches QLocale's default, so any QLocale() formatting a window does ignores the installed language. I'll make InstallLanguage set Qt's default locale every time it runs. For a shipped language it uses that language's locale. For an empty or unknown one it uses English, and it falls back to English again if loading the catalogue fails. The empty-choice path in InstallProgramLanguage also needs to set English explicitly, because it never calls InstallLanguage. When the desktop's locale has the same language, I keep it whole so that regional formats survive, for example an English desktop set to a British region. Otherwise I build the locale from the language code. Setting the global default, rather than handing a locale to every widget, lets every window follow it without further work. The lookup function then just returns QLocale().

The About box will build its release date from constants and a translatable format string through this locale. A test should check that under English the date parses back with "d MMMM yyyy" to the release date.